Several test files each define their own small helper that reads a whole file as binary into a string. The copies are the same code under different names, such as ReadFile, Read and ReadWholeFile. The tests should share one definition so the copies cannot drift apart and new tests can reuse it.

In this WinFile test file, a local ReadFile opens the path in binary mode and builds a std::string from istreambuf_iterators. The same body appears in the FileReplace tests, the Registry tests, the GlobalPrefs start-up tests and the IniFile fixture's Read method. The FileReplace tests also keep their own NamesIn. A process-support header already has testsupport::ReadWholeFile, but it lives among process helpers, and the other tests each define their own copy instead of pulling in that header. I move ReadWholeFile, and NamesIn next to it, into a small tests/support/Files.h. The process header includes that file, so code that calls ReadWholeFile through it keeps working.

In this file I include the new header, add a using-declaration for testsupport::ReadWholeFile, drop the local ReadFile, and switch the one caller that checks "from b" survives in b.rgf. Behaviour stays the same because every copy reads in binary mode. No new test is needed; the existing assertions already depend on the helper.